The window-free command modes (plan, solve, Method B and URDF export) currently build their scene in the program-wide robot, workcell and scene state that the window also uses. Running one of them overwrites whatever the window's scene holds: robot type, wall, goal, Method B progress and placements. Console output is redirected by swapping the global console. I want each command mode to work on a scene of its own and leave the window's robot, workcell and scene byte-for-byte unchanged. The command's output, traced or JSON, should stay the same. That lets the modes be tested and reused without side effects.

Today `command_scene` calls `start_scene`, writes `scene.JRTYPE`, calls the global `rebuild_robot`, sets `cell.rwG`, `cell.rh.y`, `scene.wallCorner`, and finishes with `set_initial_pose`. All of these act on the shared globals `robot`, `cell`, `kin` and `scene`. The helpers `scene_json`, `joints_json`, `solution_json`, `add_workcell_json` and `write_motion_csv` read `robot.N`, `robot.qInit[scene.JRTYPE]` and `cell` directly. `plan_goal` and `run_method_b_command` pass the global `scene` to `method_b_run`. The solve and Method B commands temporarily replace `console.out` and restore it afterwards. After any command returns, the window's state carries the command's type, goal and wall. That is the leak.

My approach is to give each command a local `CommandScene` holding a type, a `RobotModel`, `Kinematics`, `Workcell`, `MethodBState` and the placement list. `command_scene` and every helper take it as a parameter. The placement list is large, so I allocate the scene on the heap through a small `new_scene` returning a `unique_ptr` rather than putting it on the stack. I considered a cheaper route: snapshot and restore the globals around each command, the way the console is handled now. I reject it because it hides the coupling, breaks as soon as a command exits early, and still lets the modes trample shared state while they run. Passing the scene explicitly also lets helpers like `joints_json` take just `N`.

I have to rebuild the start-up scene without the window's `start_scene`. The order is type 1 first, `robot_setup`, `kinematics_at_base`, then a fresh workcell. After that I set the Method B state the way start-up does, with `lcontFlag` 5 and `tolPos` from `kMethodBTolPos`. Then the chosen type, goal and wall are applied as before, and the initial pose is copied into `methodB.qr`. The workcell start and `goal_reach` belong with the task code, so I move them into a `task/workcell_setup` header with `start_workcell`. The window-free modules (contact arm rules, feasibility map, Method B run, placement trace, workcell notes, map evaluation) move from `app/` to `task/`, and map shares from `render/` to `task/`. Other includes and the benchmark follow that move. `wall_corners` into `scene.wallCorner` is window drawing state, so I drop it here. A local `rebuild_robot(CommandScene&)` repeats what the 'B' key does: setup, kinematics, contact-arm guess.

Console redirection goes away as well. `method_b_run` takes a `FILE*` trace stream instead of a bool, with `nullptr` meaning silent. It gets `out` only when not in JSON mode. `print_placement_table` takes the stream directly. Call sites elsewhere that passed `false` need `nullptr`, probably including the benchmark.

Some details need care. `scene_json` must still report the underside as given on the command line when a goal was passed, and otherwise derive it from `rwG.z` minus half the workpiece height. That now uses the local robot's `workSize`. The out-of-reach message must name `s.type`. In `plan_goal` with `planToMethodB`, the robot is rebuilt on the local scene before the run, and the final pose comes from `s.methodB.qGoal` and `sgnCONTACT`.

Tests must pin the isolation down. One test sets up a non-default window scene (type 2, wall at 1.1), takes byte copies of `robot`, `cell` and `scene`, and runs Method B traced and as JSON, solve, and plan-to-Method-B. After each it checks the copies are unchanged. Tests that used to read the global `robot` and `kin` after a command now build their own model for the type they expect. The feasibility-map test no longer has to save and restore globals.